A player's attack timer uses 0 to mean "not running", but 0 is also a real clock tick. A timer started at tick 0 then reads as not started. Clearing a player record should leave the timer truly unset, so "no timer" can no longer be mistaken for "tick 0".

Today AttackTimer is a plain integer, and zero doubles as "never started". So a test that clears a player record can only check that the field equals 0. It cannot tell a cleared timer from one stamped at tick 0. Making the timer optional, as a stored tick, gives "unset" its own state. The same applies to map NPCs' AttackTimer and to PetAttackTimer, which follow the same pattern. Elapsed-time checks probably need to accept the optional form as well.

The record-clearing test should check that the timer has no value, and its message should say why: no timer, not tick 0. Other tests that compare the timer to zero have to change too. In those, "a use starts the timer" becomes has_value(), and "cleared" becomes !timer. A test that saves the timer to compare before and after has to hold the new stored type instead of an int32.